The X11 windowing backend keeps state that does nothing. SetCapture and ReleaseCapture store a capture window that is never acted on, and SetAppTitle keeps a title that no window ever shows, since there is no application window there. This dead state misleads readers into thinking capture and the app title work on X. The backend should stop keeping this state and say plainly why the calls need no action on X.

Today SetCapture writes FCapture and ReleaseCapture zeroes it, and SetAppTitle copies the string into FAppTitle. On X a button press already grabs the pointer for the window it landed in until the release, so the press-to-release capture the framework asks for comes for free. Keeping FCapture suggests that some event routing honours it, which is probably not the case, but I still need to grep the file for reads of FCapture and FAppTitle. If any dispatch path routes events through FCapture, I have to drop that path too. The app title has no target here: AppWindow returns 0 and ShowAppWindow is already a no-op, because each form carries its own taskbar button under its own caption.

So I make the three overrides empty, with short comments giving the reason, and delete both members. I don't try to emulate capture with an explicit XGrabPointer. That would duplicate the implicit grab and risk leaving a grab stuck if a release is missed. A test should pin that a drag starting in a form still delivers motion and release to that form after the pointer leaves it, and that setting the app title leaves form captions untouched.